Our log-mel spectrogram tests check that output is internally consistent, for example that the first frames fail the same way the whole spectrogram does. Nothing checks that x86-64 (with each of its instruction-set variants) and aarch64 produce the same bits for the same input. Results could quietly drift between machines, or after a change to the arithmetic, and no test would catch it. We want a test that pins the exact output across architectures, and that also confirms single-threaded and multi-threaded runs agree bit for bit.

The existing LogMelTest cases load a filter file through write_filter_file and whisper_set_mel_filters_path, run compute with a thread count, and compare outputs with same_bits. That covers consistency within one run on one machine. It cannot detect a platform where the vectorised path or a compiler choice rounds differently. To get a cross-platform check I need a reference value that every architecture must reproduce. The only way I see is to hash every float of the output and pin the hash as a constant.

For the pinned hash to mean anything, its inputs must be bit-identical everywhere. So I build the filter bank, 128 filters by 201 bins, from integer bounds and float divisions of small integers scaled by 0.01f. Those are correctly rounded IEEE operations. I avoid sin, exp and other libm calls, whose results can differ between platforms. Samples come from a 32-bit LCG: take the top 24 bits, divide by 2^24, then centre, scale, and add a ±0.3 square wave that flips every 37 samples, which gives the spectrum some structure. I use FNV-1a over the raw bits, read with memcpy to avoid type-punning problems.

Lengths 1, 333, 16000 and 80000 cover a single sample, a partial frame, one second, and a longer buffer. For each length I also check that 3 threads match 1 thread. That keeps a threading difference from hiding inside an otherwise agreeing hash. I remove the filter file before the final assertion so it is cleaned up even when the hash fails. I print the hash in hex so a deliberate change of the arithmetic can update the constant easily. The pinned value has to come from a trusted run and then be confirmed on each target.